The test noSoundDevicePlaysOnSilently in the RTSP player tests is flaky. On a loaded machine the live "cam720" stream it plays can starve, so the player never reaches the playing state and the test fails. When that happens, a bare verify failure says nothing about why: not the label's state, not how opening the stream went, not whether any pictures came in. The test should play a source that cannot starve while still carrying sound. A failure to start playing should report enough to tell a stalled stream from a failed open.

Today the test plays the "cam720" mount in three places: once with a sound device present, and then twice at once with two Playback objects. Each of the three calls waitPlaying(). That helper polls with QTest::qWait(10) and returns whether label.state() equals VideoPlaying. The results go through a plain QVERIFY, so a failure prints only the expression. The second block already gives a detailed message for bGoesOn (pictures before, then after), but the bPlaying check gives none.

The likely cause is that cam720 is encoded live. Under load the encoder falls behind, and the player does not reach VideoPlaying in time. The test is about sound-device handling, not live encoding. A replayed file that has a sound track, which the server appears to expose as "replay720", still exercises the audio path and the sigAudioDeviceChecked signal without depending on CPU headroom. I need to confirm that mount exists on the test server and carries audio. Without audio, the device check would never fire and QTRY_COMPARE(checks, {true}) would fail for a different reason. I keep the mount name in one local constant so all three plays agree.

I could lengthen the wait instead, but that hides the starvation and slows every run. For diagnostics, I add a small member on Playback that formats the label state (in hex, since it is probably a flag-like enum), player->GetInitResult(), and label.picturesReceived(). That separates three cases: the open failed, the stream opened but sent no pictures, or pictures arrived but the state never changed. I use it in QVERIFY2 for the single playback and for the combined bPlaying check, joining both players' descriptions.

In the second block the message has to be built from the Playback objects when the check runs. That is after the console capture ends, so the description is still printed. The assertions themselves do not change. The test still checks that the device reports open and that pictures keep coming without sound. Only the source and the failure text change.